The end-to-end and export tests leave their scratch folders behind after every run. FreshTestFolder hands out a fresh path, but nothing removes it later, so temporary directories pile up across runs. Each test's scratch folder should be cleaned up once the results that point into it are no longer used.

RunScript currently takes a path from test_support::FreshTestFolder, builds the issue and writes script.txt into it with an ofstream, and runs the headless binary with its output going to folder/out. It then returns a RunResult whose out path points into that folder. Nothing ever deletes the folder. I'm switching to the TempFolder type, which removes its directory when it is destroyed. The catch is lifetime. A TempFolder local to RunScript would delete out/ before callers could read it. So I'm putting a shared_ptr<const TempFolder> into RunResult and making the local folder a reference to it. The folder then lives as long as any copy of the result. A shared_ptr rather than a unique_ptr keeps RunResult copyable.

RunResult needs the new folder member. Its header probably needs memory included, and that still needs a look. script.txt gets written through folder.Write. The export tests' Exported struct is changed the same way. A test should check that a result's out folder can still be read after RunScript returns, and that the directory is gone once the last copy of the result is destroyed.